The non-blocking writer tests each wait for the worker thread with their own polling loop. One test keeps a 10-second deadline shared across two waits. Another counts a thousand 5 ms sleeps. The same pattern is repeated, slightly differently each time, in other test files. This makes the waits hard to read, easy to get subtly wrong, and inconsistent in how long they allow on a loaded machine. I want these tests to wait for worker-side conditions in one uniform, readable way, with the same timeout behaviour, so they neither hang nor flake.

Right now these tests spin on hand-written loops. AnIdleWorkerSleepsUntilALineComes computes one deadline of Clock::now() + 10s and uses it for two loops: first until `sleeps_after(1)` reaches 1, then until `count` reaches 2. Each loop sleeps 1 ms per round. AnIdleWorkerWakesForTheSinksUpkeepWhenItAsks has its own copy that waits for three idle calls. StopSkipsTheFlushWhenTheQueueHasNoRoomFor100ms uses a counted loop of up to 1000 rounds of 5 ms, roughly five seconds, until the gate has seen two lines. The assertions after each loop do the real checking, so the loops only decide how long to wait.

Other test files are moving to a shared `test::eventually` helper in tests/support/eventually.hpp. It takes a predicate and an optional timeout and returns whether the predicate came true. I'll use it here as well: include the header and replace each loop with a call. The third test gets an explicit 5s, which keeps its roughly five-second budget. Since the following ASSERT/EXPECT lines already check the outcome, I discard the result with a (void) cast rather than adding a second assertion. There is one behavioural shift in the first test. The two waits no longer share a single deadline; each gets the helper's default budget. I need to check what that default is, because the message "waited 10 s for the worker to write one line and sleep" may no longer match it.

The predicates must read atomics or lock-guarded counters, as `count.load()`, `sleeps_after` and `gate->count()` already do. Nothing about what the tests assert changes. They still pin down that an idle worker sleeps exactly once after one line, that it calls the sink's upkeep at least three times, and that after a skipped flush the queued lines "stuck\n" and "queued\n" are still written in order.